The parsed mission model spreads its storage over several unrelated allocators: the text pool keeps its own blocks, conditions and actors sit in deques, growable lists take room from a separate memory resource, and plans are ordinary vectors. When a list grows, its old storage is kept until the model goes. A script that returns to the same teams' plans again and again therefore leaves every earlier, shorter copy behind, and memory climbs far past what the final plans hold. Room from replaced lists should be reused, and the model's storage should come from one place.

Today `TextPool::Make` carves strings out of its own blocks and gives long strings a block of their own. `ParsedMission` keeps `condition_nodes_` and `actor_store_` as deques. `Reallocate` takes new list storage from `list_memory_`, a standard memory resource, and leaves the old storage there until the model is destroyed. Plans are plain `std::vector<PlanInstruction>`, sized from `plan_size_hint_` and shrunk at `EndPlan`. That gives four owners of memory, each with its own growth rules, and the model's footprint is hard to reason about.

The real waste shows up once a plan can be continued. `BeginPlan` is going to collect what a script appends and hand it to the plan at `EndPlan`, after the instructions the plan already holds. Each continuation then replaces the plan's list with a longer copy. If the old copy stays reserved, a script that cycles through its teams pays for the sum of every intermediate length rather than the last one. Clearing and reserving does not help, because the lists really do get longer each round.

I want one `ModelMemory` that hands out aligned room from large blocks, and a `ReusableSpace` on top of it for lists that get replaced. I could use the standard pool resource, but its fixed size classes never merge. Freed room from a short list could not satisfy the next, longer request, and that is exactly the pattern here. A space that rounds to 16 bytes, merges freed neighbours and tries freed room before new room means a list grown beside its own freed predecessor can take both pieces together. Texts, condition nodes and actors are never freed, so they can take room straight from `ModelMemory`. `TextPool` then takes the memory by reference and loses its own block logic.

The edge cases are these. Releasing a null pointer of size zero has to be a no-op, since a plan's first list starts empty. Requests larger than a quarter of a block should get a block of their own rather than throw away the current block's free room. Alignments of 1 through 16 must all be honoured. Merging must only join room that is actually adjacent.

Other code has to follow. The header drops `<memory_resource>`, `patrol_areas` and `InstructionList` move to `ModelList`, and `TextPool`'s callers, including the `NameIndex` test, construct it with a memory. The tests should pin down several things. A 100-byte request occupies 112 bytes, and the next two allocations follow at +112 and +48. Releasing b and then a lets a 160-byte request come back at a. Two hundred lists grown by 3200 bytes over four rounds end at 2.56 MB and must stay under 4 MiB of new reservation, where keeping everything would take 6.4 MB. A stress test of 3000 mixed allocations, including every 500th at 3 MiB, should check alignment and confirm, by filling each block and reading it back, that no two allocations overlap.